`signovat render` can write a chart or a saved run only as the printed PDF or as preview PNGs. An `--out x.svg` is refused with "--out FILE.pdf oder FILE.png fehlt". We want the printed pages as SVG too, one file per page, so they can be placed in documents and scaled without losing sharpness. A PNG keeps its current width unless `--width` says otherwise; an SVG should default to a wider page. The option tests should also cover the `print` command: its `--copies`, `--pages`, `--bw`/`--colour` and `--printer` options and the messages it refuses with.

Today `parseRenderOptions` reads `--out` and decides between two formats with one bool. `RenderOptions::pdf` is true when the name ends in ".pdf", ignoring case. If it is false and the name does not end in ".png", the parser refuses with "--out FILE.pdf oder FILE.png fehlt". `--width` is registered with the default `kPreviewImageWidth`, which the tests show as 771, and it is checked against `kMinPreviewWidth` and `kMaxPreviewWidth`. `runRender` then branches on the bool: `WriteChartPdf` for the PDF, otherwise `WriteChartPngs` with the name minus its four-character suffix as the base.

A third format does not fit in a bool, so I am replacing `pdf` with an enum `RenderOptions::Format { Pdf, Png, Svg }`, defaulting to Pdf. The parser picks the format from the suffix, still ignoring case, and otherwise refuses with "--out FILE.pdf, FILE.png oder FILE.svg fehlt". I could have added a second bool for SVG, but that allows states that make no sense. The enum also lets `runRender` use a switch, and all three suffixes are four characters, so `options.out.chopped(4)` stays a shared base for the two per-page formats.

The default width is the subtle part. A parser-level default cannot depend on the format, because the format is only known after parsing. So I am dropping the default from `addValueOption`. I then use `parser.isSet("width")`: if the option is set, its value is parsed; if not, the width is `kSvgDefaultWidth` for SVG and `kPreviewImageWidth` otherwise. `numeric` starts as true so that an unset width passes. An explicit width is checked against the same bounds as before, and the 59, 8001 and non-numeric cases must keep giving the same message. The SVG output follows the paper colour via `PaperInColour`, like the PDF. PNGs stay coloured by default, as their comment explains.

Beyond the options, `runRender` needs the switch and a `WriteChartSvgs` call that takes the chart, the pages, the paper colour, the width, the time and the base. The command's header comment should mention SVG. An SVG probably wants the same title as the PDF, and the footer title "(Sollplan), Hauptstrasse-Schulweg" may be worth a shared helper such as `ChartTitleWithName`. I still need to check how the PDF writer builds its title today.

This test file has a `refusal` helper that dispatches by command name. It needs a branch for "print" that calls `parsePrintOptions` into a `PrintOptions`, so that print's messages can be pinned down. These are: "--copies muss zwischen 1 und 9 liegen" for 10 and for 0, even when `--printer` is given; "--bw und --colour schließen sich aus"; and "--data DIR oder --run FILE.DRI fehlt" when only `--printer` is given. The old render case with `x.svg` turns into an `x.jpg` case with the new message.

For successful parses, the test should check the following. "p.PDF" gives Format::Pdf with width 771. ".png" with `--bw --width 8000 --pages 2` gives Png, false, 8000 and "2". The mixed-case "p.Svg" gives Svg with width 2000. For print, a full set of options (`--program 2`, `--copies 9`, `--pages 1,3`, `--bw`, `--printer pdf`) should come back as given. A bare `--run r` should give one copy, no printer and no colour choice. I am renaming the test to ChartOptionsOfStatesRenderAndPrint. A process-level test should also confirm that two well-formed SVG pages with the right viewBox are written, and no third page.